Every window the framework manages is rendered and swapped on every frame, even when nothing it shows has changed. An output window that repaints on a 40 ms timer ends up redrawing the same picture over and over, which burns GPU time for nothing.

What I want is for a window to be drawn again only when its picture may differ from what is on screen. That covers changed ImGui draw data, a changed custom paint, a resize, and anything that damages the window, such as being uncovered. Custom paints need a way to tell the framework when their content changes.

Today the runtime renders each window every frame. It builds the ImGui draw data, injects custom paints through add_paint as draw-list callbacks (run_paint followed by a reset of the render state), and presents the result. Nothing ever asks whether the frame differs from the one already shown. The existing viewport test passes its paint callback with no notion of content at all.

Skipping a render takes two pieces of knowledge. The first is whether the screen still holds our last picture. The second is whether the new frame would look the same as that picture. The screen side comes from SDL window events. Shown, exposed, moved, resized, size-changed, maximized and restored can each leave the picture damaged or the wrong size, so dispatch should set a needs_render flag on the window for those. Option changes that alter the picture also need to set it: inner size, decorations, visibility and level. That belongs in apply_changed_options.

For the frame side, I could try tracking dirtiness through every input path, but that is fragile. Instead I will build a byte description of the frame and compare it with the one stored as shown_frame. It should cover the draw lists' vertices, indices and commands, the display size and scale, and a counter of font uploads, since a re-uploaded atlas changes the pixels while the vertices stay the same. Fields go in one by one so struct padding never adds noise. Custom paints are opaque closures, so the framework cannot inspect them. add_paint therefore gains an optional content_key that the caller must change whenever the paint's output changes. If any paint has no key, the frame cannot be described, so describe_frame returns nothing and the window renders every frame. That keeps callers correct if they pass no key, and costs them only the saving. Callback pointers in ImDrawCmd change between frames, so they must not go into the description directly. The paint key goes in their place.

Other code has to move with this. The public add_paint signature and its doc comment need updating. PaintRecord has to carry the key. The output-window code now receives a prepared paint together with its key from the renderer's prepare_paint, so the renderer has to compute a key from whatever it draws. That part still needs a careful look so it changes on each new frame of output. The existing viewport test just passes a fixed key of 1.

The new test has to pin down both halves. A window shows a text label and a keyed paint and repaints every 40 ms. Counting how many times the paint runs counts the renders, because the paint only runs inside a render pass. Starting at frame 12, a change is applied every 6 frames: new label text, a new key, a new size, and finally an X expose. The expose is produced by briefly mapping an override-redirect cover window over ours, which needs a new cover_briefly helper on the probe. For each change, the paint count before it must equal the count 4 frames earlier, which proves an unchanged window was not redrawn. The expose case skips that check, because the previous change happened just before it. The count 3 frames after each change must be higher, which proves the change was drawn.

Last, a pixel read inside the paint area after the expose must be red (0xff0000). That shows the uncovered window really shows its picture again and is not left blank or white from the cover.